When the program runs in English, the video-source settings dialog still shows French: the "Aucun réglage" caption, the "Fermer" button, and the names of the program's own settings. The language file cannot reach them because those widgets have no stable names, or only names built from a camera's control number. Every caption a user can read in this dialog should carry a name the language file can key on, so it can be translated and so the check for French left in English windows can point at it exactly.

Today TFRM_VideoSource builds one row per DriverControl. The check box, menu label, combo box and slider label are named from the control's numeric id, such as CKB_Control_%1 or LBL_Control_%1. When there are no controls it adds an unnamed QLabel reading "Aucun réglage". The dialog's only button, "Fermer", is added to the QDialogButtonBox without keeping the returned pointer, so it has no name either. A test that lists every readable text as "objectName = text" would report these with empty or number-based names. A language file keyed on names cannot target them.

The numeric names are right for controls that come from a camera driver. Their ids belong to the camera, and their captions come from the driver, so there is nothing for us to translate. The program's own controls are different, because we write their captions. For those, the DriverControl key (the language file's key for that control) is the name to use. So the rule is: prefix plus key when key is set, else prefix plus Control_ and the id. I'm putting that in a small helper, controlName, in an anonymous namespace so the check box and both kinds of label share it. The combo box takes the same rule written inline. A lookup table from id to name would be the other way, but it would tie this dialog to knowledge of which ids are ours. Carrying the key on the control keeps that choice where the control is made.

For the empty case I'm splitting the one-line addWidget into a named label, LBL_Aucun_Reglage. For the button, addButton already returns the QPushButton, so I can name it BTN_Fermer in place and not restructure the box. I'm leaving the slider's own name by id for now. It shows no text, so it doesn't matter to the readable-text check. Its label, which does show text, gets the key-based name.

Edge cases: a control with an empty key must keep exactly its old name. Any existing lookups by CKB_Control_n or LBL_Control_n for camera controls should keep working. Two program controls sharing a key would collide, so keys need to stay unique. Also, where the program builds its own DriverControls, key has to be filled in, or nothing changes for them. That code still needs a look. The language file itself probably needs entries for these new names, along with the other windows getting the same treatment for their captions.

A test should open the dialog with no controls and confirm it finds LBL_Aucun_Reglage and BTN_Fermer. It should also open the dialog with one keyed control and one camera control, then check that the keyed one is named from its key and the other from its id. Once English is selected, the French-left-in-English check should list none of these texts.